The command-line tool cannot do several things the programming window can. Users cannot choose whether programming reads the program memory back to verify it. They cannot set the window's board flags: ICSP mode, VPP-first entry, skipping the chip-type check, and taking the calibration value from the chip or from the file. The tool also has no version output and no way to list its options, commands or chip families for shell completion. Scripts need all of these to behave like the window.

Right now ProgramSteps covers blank, erase, eeprom, rom and fuses, and all of them default to true. The --steps parser turns every step off and then turns on only the ones listed. I am adding a sixth step, verify, which also defaults to true so that a run matches the window with every box ticked. Because of that, the all-false initializer in parse_steps needs a sixth false. Otherwise verify would stay true even when the user lists steps and leaves it out. The usage text and the error message must name verify as well.

The window flags need a place in CliOptions. I will add a FlagOptions struct and, for the version and list requests, an InfoOptions struct. Each gets its own option group, in the same style as the serve and firmware groups. The calibration choice is an optional bool, so "not given" stays separate from chip or file. Shell completion needs the full set of commands, so I will expose command_table() as a span over kCommands and not add a second list. Options that only report information have to skip check_command, since there may be no command at all. A test should pin down that --steps without verify switches verify off, and that version or list requests parse with no command.